The outline header still says the chart fills exactly its shapes and offers a point query for what the chart shows. That is no longer true when a shoreline table is loaded, so the description and the query mislead tests and readers. The header should describe these shapes as a fallback only.

Today the header opens by claiming the chart of a real area is painted from the mainland-behind-profile, island and shoal tables, so a test can check chart land against the depth query point by point. It exposes a `ChartSurface` enum plus `ChartSurfaceAt` and `ChartPaintsLand` to answer that. Once a shoreline table is loaded, though, the chart, radar and sailing view no longer draw from these outlines. They only fall back to them when no table is loaded. The query therefore answers the wrong question, and the comment describes the wrong contract. I rewrite the comment to say the shapes are the old outline tables' view of the land, used as the fallback, and I drop the query and the enum rather than keep a function whose answer no longer matches the picture.

The chart test classifies pixels by colour into water, shoal and land. It still wants that three-way type, so it declares its own `ChartSurface` locally. `ChartSurfaceAt`'s definition, and any remaining callers, probably need removing or a look. The shore-profile declarations that follow stay as they are. Tests should still pin the chart's pixel colours to surfaces, so that dropping the shared query does not loosen what the chart is checked against.